When a run ends without the acquisition unit having closed its stream, for example when every bulk transfer of the ring fails, the unit keeps streaming. The next recording then picks up mid-stream instead of at the first frame, so the file is not whole and its frame counters break. Each new run should start at frame 0 and contain all its frames, even after a run like that.

Today end_of_run calls drain_and_free_ring, which waits for every submitted transfer's callback and frees the transfers and buffers. Nothing tells the unit to stop if it never ended the stream itself. stop_ring is called for a slot and marks it in transf_arret, but nothing records that the unit ended the stream. What the unit keeps pushing stays queued on the data endpoint, and the next submit_ring reads that stale data first. So I need the ring to remember whether the unit actually ended the stream. I'll add an end_of_stream flag in the ring state. stop_ring sets it, and submit_ring clears it along with reference_taken.

After draining, a new take_back_stream checks the flag. If the stream did not end and handle is not null, it sends Stop through commande, with bytes 0x03, 0x00 in buf. Then it reads and drops data with synchronous libusb_bulk_transfer calls of stream::packet_bytes each, using a 500 ms timeout. It quits on an error, a timeout or a short packet. Reads are capped at twice nb_slots, so a unit that ignores Stop cannot hold us for ever. I'd rather do this than reset the device, which would cost the Init state. The header needs the declaration and the flag. The test should fail all eight transfers, then record one second and check that the file has the full 33×4×50000 bytes with no counter break.